The WLS kernels in the DTI fitting code choose their instruction-set builds with GCC-only, x86-only machinery. This includes target_clones on the regularised Cholesky solve, hand-written target("arch=x86-64-v4/v3") accumulate variants, and a local simd::pick. The file also includes the DTI-local simd header. As a result the code cannot build on other architectures, and each kernel file repeats its own dispatch. The wanted outcome is that these kernels go through the project-wide SIMD dispatch, like the other hot loops. The x86 per-ISA variants must stay reachable so the tests can compare builds, and a portable build must work everywhere.

Today this file reaches its wide-vector code in two different ways. The regularised Cholesky solve is one function carrying target_clones for x86-64-v4, x86-64-v3 and default. Its body is a fully unrolled L D L^T factorisation that regularises the diagonal, rejects a pivot that is not a finite positive number, and rejects a non-finite beta. The normal-equation accumulation has three hand-written entry points, accumulate_v4, accumulate_v3 and accumulate_base. They instantiate accumulate_kernel with 8, 4 and 2 lanes, and accumulate_normal_equations selects one through simd::pick from the DTI-local simd header. Both routes hard-code x86 target strings, so the file only builds for GCC on x86.

The other files are moving to a shared core simd header. There, a kernel is a struct with a templated static run<Set>. simd::best<Kernel, Sig>() returns the best build for the running processor, and simd::Entry<Kernel, Set, Sig>::call invokes one specific build. I'll adopt the same shape here so the whole project has one dispatcher and non-x86 targets fall back to Portable.

For accumulation, an Accumulate struct runs accumulate_kernel<Set::kLanes>. That ties the lane count to the instruction set instead of to literals in three places. I still keep accumulate_v4, accumulate_v3 and accumulate_base as named functions, because the kernel test calls each one and compares the results. They become thin wrappers over Entry with Avx512, Avx2 and Portable. The two x86 ones go inside VISTREL_SIMD_X86, and the test needs matching guards around its pushes of v3 and v4. accumulate_normal_equations then just caches simd::best<Accumulate, AccumulateSig>() in a static.

For the Cholesky solve, I move the unrolled body into wls_kernels as regularised_cholesky_solve(upper, c, beta, ok). It lives in a header, or somewhere the template can always inline it into each build. It reports success through a double flag, and the CholeskySolve struct wraps it and turns the flag into a bool. The file-local wrapper keeps its std::optional<Vector7d> signature, so callers are unchanged. It picks the kernel once through simd::best and returns nullopt when the kernel reports failure. The moved body has to keep every rejection path: a NaN or zero diagonal replaced by 1e-12, pivots that are not finite and positive, and a non-finite beta.

Rounding needs care. The v3 and v4 builds both have fused multiply-add and should agree bit for bit. The portable build may differ only in rounding. The existing test already states that, and I keep it. The solve is now dispatched the same way, so it follows the same rule. I need to confirm that whatever the Set template does to codegen still lets the unrolled loops stay in registers. The always_inline on run matters here, because it is what makes each build carry its own instruction set into the body.

Tests should check three things. On x86 machines that support both, the accumulate builds should agree exactly between v3 and v4. The base build should match within rounding, for both the plain and the robust weights. The solve should still give std::nullopt for a singular or NaN-filled system and match a dense solve otherwise. On a non-x86 build only the base path should compile, and the test should still pass with v3 and v4 forced to false.